When a run is killed partway through writing a portrait, undoing that run can leave a half-written file next to the picture, named after the picture with ".part" on the end. Undo should restore everything the killed run touched, so that no stray partial portrait stays behind in the pictures folder.

Today UndoLastRun goes through the journal entries of the last run. For each one it works out the target in the pictures folder and the kept copy in the run's folder, then leaves the file, restores it or removes it, depending on the step. The portrait writer probably writes to the picture's name plus ".part" and then moves that file into place. If the run is killed between the two, the ".part" file is left beside the picture, and nothing in undo looks for it. So the folder keeps a half portrait even though the picture itself is put back. I will name the suffix once, near the journal constants, and remove that file for each entry. I will do this only when the run did not end, because a run that finished should have nothing left in ".part". The removal uses an error_code, so a missing file is ignored and cannot fail the undo.

In the test, player 3 is kept and killed before its portrait was written. I will make it killed mid-write by writing "half a portr" to the picture's ".part" path. The test should then pin down that after undo the ".part" file is gone and player 3's original portrait and row are back.